The lineup code calls a set of small helpers for every player, many times over. These helpers test a player's marks, set his lineup position, and read the player or squad index in a slot. Each call is out of line today, and picking or improving a lineup repeats work such as rescanning slots and recomputing strengths. Lineup selection should get cheaper while choosing exactly the same players as before.

This file currently defines IsBarred, IsNeverNominated, IsAlwaysNominated, SetLineupPosition, StrengthAtPosition, SlotSquadIndex, SlotPlayer and StandsInSlots as ordinary functions, and the shared header only declares them. Most of them are one-line bit tests or a lineup lookup, and they sit on the hot path of lineup selection. I am moving the trivial ones into the header as inline functions. The header then has to include world/Player.h and world/Team.h rather than forward-declaring CPlayer and CTeam, and this file can drop its own Player.h include.

StrengthAtPosition and StandsInSlots do not just move. StrengthAtPosition changes the player's lineup position and recomputes his strength on every call. StandsInSlots scans the slot range on every query. Both are better served by a draft object that caches strengths and slot membership, so callers such as Challengers and ImproveSlot will go through the draft. FindCaptainOnSheet will take the membership as an argument. Every caller of the removed functions, in this file and elsewhere, still needs a look. The bodies that move must keep their semantics: SlotSquadIndex returns -1 for an empty slot or one past the squad size, and SetLineupPosition keeps the bits below kSlotShift. A test should confirm that lineups, substitutes and captains come out identical for a range of squads, including squads with empty slots and with never- or always-nominated players.